In the dive planner, the setpoint group box folds or unfolds on every run of the setpoint slot, even when the CCR mode has not changed. Its folded or open state should change only when CCR mode is actually switched on or off, so a user's own choice is not overridden.

Right now setpointSlot sets setpointGroup's enabled state from ccrMode->isChecked() and then always calls clickSlot(), which folds or opens the box by its own rule. Because the slot also runs for other reasons, the box is re-toggled even when CCR mode stayed the same, which undoes a fold or unfold the user chose. The fix is to compare the box's own enabled state against the CCR state first, and to call setEnabled and clickSlot only when they differ. The spModEadEnd calls still run every time.

For the comparison I use isEnabledTo(parentWidget()) and not isEnabled(). As the existing comment says, a transfer greys out the whole form. isEnabled() would then read false through the disabled ancestor and cause a false mismatch. A test should check that repeated calls with an unchanged ccrMode leave the fold state alone, that a real toggle still folds or unfolds, and that this also holds while the form is disabled.